The new A/B compare control has no spoken name, unlike every other drawn control in the main window. Screen-reader users hear nothing useful when they land on it. It needs a name that is read out in both English and Chinese, as the other controls have.

The kSpokenNames table pairs each control id with a QT_TRANSLATE_NOOP string in the CMainWindow context. The accessibility layer probably looks names up there, so a control whose id is missing gets no name at all. The A/B compare control, kIdCompare, which Ctrl+B also drives, was added without an entry. I am putting "A/B compare" right after the language switch, ahead of the channel mute entries. That keeps the table in the order the controls are drawn. Using QT_TRANSLATE_NOOP in the same context as the others means the existing translation pipeline picks the string up. I would rather do this than set a name directly on the widget.

Besides the table entry, the Chinese translation catalogue needs "A/B 比较", and I still need to check that it ends up there. The ControlsSpoken test that walks every drawn control should list kIdCompare with both strings. That pins the name and its translation, so a later control added without a name fails the test.